Our message boxes grow as wide as their longest line. When a message holds a long folder path, such as the "Setup program created successfully and saved in:" box, the box can stretch across the whole screen and become hard to read. Long lines should wrap to a comfortable width: at spaces where possible, after path separators inside a long path, and between characters only for a word that is too long on its own. No text may be lost. Every box, including the yes/no/cancel question during a build, should behave this way. The plain info box should also show the desktop's information icon.

Today every box goes through a static ShowBox helper. It builds a wxGenericMessageDialog from the text, kBoxCaption and a style, then shows it modally. ShowErrorBox passes wxOK | wxICON_ERROR, and ShowPlainBox passes only wxOK, so it has no icon. Nothing limits the width, so the dialog sizes itself to its widest line. A path with no blanks forces that line to stay on one row. The question box in the builder's surroundings (AskQuestion) does not use ShowBox at all. It builds its own generic dialog with wxYES_NO | wxCANCEL | wxICON_WARNING and reads ShowModal's result, so it would not get any fix I make here.

I want one public entry point, ShowMessageBox, that takes the style and returns the button id. The error box, the plain box and AskQuestion can all call it. The plain box gets wxICON_INFORMATION.

Pre-wrapping the string before I build the dialog would mean measuring with the wrong window's font. wxStaticText's own wrapping probably breaks only at blanks, so it would not help with the long path. I will subclass the generic dialog instead. I override AddMessageDialogCheckBox, which runs after the box has created its wxStaticText lines and before it sizes itself. There I walk the children, rewrap each static text's label measured in that control's own font, and set the label only if it changed. This relies on the generic dialog calling that hook at that point, so I should check that in the toolkit source I build against.

The width comes from WrapWidth: about 60 character widths, capped at half the client area of display 0, and never below 200 pixels. The wrapping splits the text on '\n' and handles each line on its own. A line that already fits comes back untouched. Otherwise I cut the line into pieces, each ending just after a blank, '/' or '\\'. A piece goes whole onto the current line if it fits. If not, it starts a new line. If it is still too wide, it is cut between characters, and every line takes at least one character so the loop always makes progress. The break character stays at the end of its line, so removing the inserted newlines gives back the original text exactly. A trailing remainder with no break character passes through the final place call, while an empty line fits and comes back untouched.

Outside this file, the header needs declarations for ShowMessageBox, WrapToWidth and WrapWidth, and the ShowPlainBox comment must now say it shows the information icon. AskQuestion has to switch to ShowMessageBox. The end-to-end test that parses the success message probably still sees the unwrapped string, since the message is captured before wrapping. That test is also changing to read the folder only up to "\n\n", because an integrity summary now follows the path.

Tests should pin down the wrapping itself, measured against a real window. After WrapToWidth, every line must measure at most the width. Removing the inserted newlines must reproduce the input exactly. A long path must break right after a separator rather than in the middle of a name, and a single overlong word must be cut between characters. A further check should open a box with a long path and confirm that its static text lines stay within WrapWidth.